The code spells the same idea two ways. Its own types, the SDK constants and struct fields use "color" (ColorFlag, PF_Param_COLOR, the `color` field on parameter values), but a handful of functions, an enum, test names and local variables use "colour". That makes names hard to guess and grep for. The identifiers should consistently use "color". Behaviour and the text users see in messages should stay exactly as it is.

Today the hex parser takes text, drops one leading '#', requires exactly six characters, turns each pair of hex digits into a byte and writes an opaque pixel (alpha 255). The gradient-stop parser reuses it for the part after each ':' and copies the pixel's channels into a ColorFlag. Nothing here is wrong in behaviour. The only problem is naming: the function, its out-parameter and the locals say "colour" while everything around them says "color". So this is a pure rename of identifiers. The user-facing messages such as "has no colour #RRGGBB after ':'" and "a colour #RRGGBB" are text, not names, and I leave them untouched.

The rename reaches further than this file. It covers the header declaration, the command-line parameter reader, the test names, the fake `colour` parameter-definition helper, the FillColour enum and its parameter in fillWorld, and the locals in ParamAddColor::registerParam. The one spot where a plain spelling swap does not work is the static factory `ParamValue::colour`. ParamValue already has a data member called `color`, and C++ does not allow a member function and a data member with the same name in one class. So I name the factory `colorChoice`, which also matches the existing `layerChoice`, and update every call site. The compiler will flag any caller I miss. The existing hex test already covers the behaviour that must stay the same: "#0A141e" parses to 10, 20, 30 with alpha 255, "ffffff" parses, and "##ffffff", "#ffffff0" and the empty string are rejected. It only needs its new name.